When one read of a device brings new values for both its info fields and its owner fields, the device's watchers are told twice. When a device list names the same device in several rows, reading that list tells the device's watchers again for every row. The home lists therefore redraw the same cells several times per answer. Each watcher should be told once per read, or once per list, and only when something really moved. Repeated redraws are wasted work and can make the rows flicker.

Right now `DeviceRecord` watches `info_` and `owner_` separately, and each watch calls `tell` with its own told-pair. `read` and `hold` take info first and owner second, so a read that moves both halves fires `watchers_.tell()` twice. The list side has the same problem one level up. It walks `homeList_` row by row and calls `read` or `hold` for each row, so a device that appears in many rows tells its watchers once per row, each time it is read.

I'll put a pause counter, `pauses_`, on the record, with `pauseWatchers` and `resumeWatchers`. Both ValueRecord watches now call a single `tellWhereMoved`. That function returns at once while paused. Otherwise it compares both told-pairs with the record's current value and taken state, returns if neither differs, and if either differs it updates both pairs and tells once. The last `resumeWatchers` calls `tellWhereMoved`, so any moves made during the pause are reported in one go. A read that only brings what the record already holds still tells nothing. `read` and `hold` wrap their own takes in a pause. Because the counter nests, a list can hold one pause over several reads of the same device; the header comment promises this.

On the list side, `CarListVC` changes from following each row to following each device's rows, by place. That relies on `DeviceList::read` and `DeviceList::hold` grouping the rows. Watches keyed by row position are only valid for the list they were built for, so `showDevices` clears them before it replaces `homeList_`. Tests should check these cases: a read that moves both halves tells once; an unchanged read tells nothing; nested pauses tell only at the last resume; and a list that names one device three times tells once.